The application object carries the per-run state (current document, views, note sheet, reference editor, value tables, report routines, current collection) as loose setters and getters. That mixes one run's state into the app's general surface. The state should be reached as one per-run grouping. Tests that drive two runs side by side should keep each run's document clearly apart.

Today callers reach run state straight off the app: theApp().SetDocument, GetDocument, SetViews, SetNoteSheet, SetReferenceEditor, SetValueTables, GetReportRoutines, GetCurrentCollectionID. This test builds a second run, `other`, and sets a document on it and on theApp() in the same way. Nothing in that spelling separates the document that belongs to a run from the app's other accessors. I want these members reached through Run(), so a run's state sits behind one accessor. The catalog context test then reads as "this run's document" for both theApp() and `other`. A forwarding shim on the app would hide the split and would keep two ways to do the same thing, so I'll move every call site instead.

That touches documents such as CCollectDoc and TestDataDocument, the fixtures that set views or note sheets, a bench tool, and the report test. The product-folder lookup becomes the free GetProductFolder, which needs the data/folders.h include. In this test, the scope guard must still clear `other`'s document through Run(). The test keeps checking that the folder tree shows the folder in the document of its own run.